The random-interleaving search test repeats the same knowledge in two places: how to get a page's search (forward or backward) and which of the three filter fields belongs to each level. The randomInterleavings lambdas and the modelReset recorder each spell this out, and they could drift apart. The test file also carries its own copy of the "name=id" row listing, which other search test files duplicate too. I want each of these things defined once, so that a change to field order or listing format is made in one spot, and the test's behaviour stays exactly as it is now.

In this test, randomInterleavings has a search lambda that casts fmHaupt1->Backward() to SearchDirection& or takes fmHaupt1->Forward(). It also has a field lambda that builds two std::array<QLineEdit *, 3>: the forward one as edSelProd, edSelKol, edSelFarb and the backward one reversed as edRSelFarb, edRSelKol, edRSelProd. It indexes the array by level. The modelReset handler connected for lbSel and lbRSel repeats both choices inline, using its own back flag rather than the visible page. It then stores fields[s.Level()]->text() into filter[back]. This gives two copies of the same mapping. Separately, the file's anonymous namespace defines Listed, which builds "name=id" rows from a name list and an id list. The fixture header is getting an inline Listed with the same body, and PanelOf is moving into that header too.

I'll add two file-local helpers. One takes a backward flag and returns the SearchDirection&. It keeps the static_cast, because the two branches of the conditional probably have different types and need a common reference type. The other takes the ui and the flag and returns the three fields in level order. I take a flag rather than reading the current tab because the modelReset handler decides direction from which list reset, not from the visible page. With a flag parameter, both callers fit. The lambdas then become one-liners over these helpers. I want to keep them as lambdas because the action code below calls search() and field(level) a lot, and they should keep following the visible page through backward().

The local Listed has to go. Its body matches the fixture's, and a file-local copy would clash with or shadow the shared inline one for no reason. Because std::array is now part of a helper's return type at namespace scope, I'll include <array> explicitly instead of relying on it coming in transitively. The helpers live in the anonymous namespace after Matching, next to the other local utilities.

Nothing observable should change. The field order per direction must stay exactly as it is: forward is product, collection, colour and backward is colour, collection, product. A swap would make the recorder read the wrong edit and quietly weaken the checks. The existing randomInterleavings run is the guard here. It should still pass with the same recorded filters. The other search tests that now use the shared Listed should produce the same "name=id" rows, with "?" filling in for the shorter list.